In the performance comparison against curl, the CPU row is printed "for information" only and can never fail. CPU time should be held to the same limit as wall time, program/curl at most 1.25, so that a regression in CPU cost shows up as a failed check.

Right now the benchmark already computes `median(cpuRatios)` and prints it beside curl's CPU time. But the CPU row passes `std::nullopt` as its verdict, with the expectation text "for information". The wall-clock row, just above it, passes `median(wallRatios) <= 1.25` with the label "≤ 1.25". So a program that is as fast as curl on the clock but burns much more CPU still passes. I give the CPU row the same label and the same inclusive comparison against the median ratio, so a ratio of exactly 1.25 still passes. I keep the row format and the use of `printRow` as they are.

This probably goes together with work that makes counting large reads cheaper, since the progress tests now check that one `addReads` of many bytes leaves the same last text as block-by-block `addRead` calls. How the final pass/fail result is built from the rows still needs a look, to confirm that the new verdict really counts.